When a station fails to open, the status line only says "Error: …" with the address. It does not say why, so a user cannot tell a typo in the host from a dead server, a missing file or a web page pasted in place of a stream. The status should end with a short plain-English reason after the quoted address, such as connection refused, no such file, or not found (HTTP 404). The tests should check the exact reason for each kind of failure. The local MMS test server should also be usable by the real engine.

Today the player keeps only the last error line the engine logged for the current address (m_lastLoggedError), plus an m_sawPlaying flag. The failure test only checks that the status starts with "Error: ", that the state is Stopped, and that the text does not mention "Playing". That passes whatever the message says. The last logged line is also usually a generic follow-up, such as the input failing to open, rather than the line that names the cause. So I want to keep the first few error lines for each generation, capped at 16. A small table then maps known fragments like "Connection refused", "No such file or directory" or "HTTP 404" to a short reason, checked in table order so the specific HTTP codes win over the general "HTTP " entry. Anything unknown falls back to a neutral sentence. The list is cleared on each setUrl, like the single string is now, and the m_sawPlaying flag goes away.

The test should pin the whole tail of the status. statusText already puts the address between apostrophes, so I assert that the text ends with "': " followed by the expected reason. This is stricter than a substring check and also covers the separator. The rows are: refused for both HTTP and MMS on a closed port, a 404, a missing local file, and an HTML page. The last one expects "not a media stream", which is not a logged-error mapping, so I probably need to check where the error path in apply decides that case.

The MMS fixture is the other part. libVLC waits for the file properties in ReportOpenFile before it asks for the header. It also picks incarnation 4 in StartPlaying, so data packets stamped with the server's default of 2 would not match. I turn on openFileDetails and set dataIncarnation to 0x04 for the streaming plan built in the test setup.